When a job opens a serial or parallel port that isn't there, the port's name is silently created as a file and the job writes into it. A job should open only a port that exists and otherwise fail with "no such port" (files are named file:PATH). The desktop program should keep creating a file for a name in its field that is no device, as its documents say.

Today a port is opened with OPEN_ALWAYS in OpenPortByName, so any name that is no port becomes a file in the current folder. That behaviour is documented for the desktop program's field, but a job names its device. A missing COM3 should fail there, not leave a stray file. The open has to know who is asking. DeviceBackend::OpenBy already receives a transport that was resolved beforehand, so I add a parameter to it saying what a name that is no port becomes. Open keeps the desktop meaning and passes the or-create mode. PrinterConnection::BeginJob passes the existing-only mode.

The mode must reach the transport's open, so DeviceRequest gets a field defaulting to or-create. TransportBackend and UnownedBackend forward it. On the Windows side, the existing-only path opens with OPEN_EXISTING. A bare COMn or LPTn is prefixed with \\.\ so that a file in the folder with that name is not found. A not-found error reads "no such port; a file is written with file:PATH". IdentifyName should also treat \\.\COM3 as COM3. Tests should pin three things: a job naming a missing port fails without creating a file, a desktop open still creates one, and \\.\COM3 gets the same key as COM3.